Runtime errors across the codebase are raised with bare numbers and hand-typed messages, such as 53 with "File not found" when loading a picture. Each site repeats the number and wording, so they can drift apart. Every site should raise the standard error consistently, with one canonical description.

Today LoadPicture throws AutomationError(53, "File not found", "") in two places: when is_regular_file reports that the path is not a regular file, and when the ifstream fails to open. Other files do the same with their own local constexpr copies such as kFileNotFound, kInvalidProcedureCall and kObjectRequired, or with literals like 5, 11, 51 and 383. Some sites pass a description and some do not. The error namespace already holds codes like kOutOfMemory and kWrongArgumentCount, and AutomationError::StandardDescription exists, so the fix is to use error::kFileNotFound and let the constructor supply the standard text.

I keep the behaviour of LoadPicture the same. An empty path still returns Picture::Empty(). Both failure branches still raise file-not-found. A test should check that a missing path and a directory path both raise error 53. It should also check that the description is still "File not found", so the standard text matches what scripts saw before.